The lexer's fast path for runs of plain words, the per-window loop in Lexer::read_plain_words, costs more per word than it should. Almost no word in a run is a keyword, yet every word that starts with a keyword's first letter still pays for a keyword check written inline in the hot loop. Counting line feeds in a window also does more work than the usual single line feed needs. Plain-word runs dominate large inputs, so this loop should get cheaper. What it produces must stay exactly the same: the same words, the same point where a keyword ends the run, and the same line and column positions.

Today the loop looks up `kRunClass` for the first byte of each token and keeps the result in `first`. `kRunStop` ends the run. Any other class lets the word through. If the class is `kRunKeywordLetter`, the loop calls `is_keyword` on the word before storing it. `is_keyword` is inline, so its comparisons, such as the `global_` test and the `starts_with_lower` calls, are compiled into the body of the per-token loop. Short words that begin with a keyword letter reach it as well, even though `is_keyword` can only reject them. The comment on the bracket rule already says a keyword's word is never cut before its fifth byte, so no keyword is shorter than five bytes.

My plan is to fold both questions about the first byte into one number per byte. The number is 0 when the byte ends the run, 5 for a keyword's first letter, and a large sentinel otherwise. The loop then tests once whether the token stops the run, and once whether `length >= keyword_from`, marked unlikely. Only words that pass that test call the keyword check, and the call goes through a small noinline wrapper so the loop body stays tight. I could keep the class byte and add a separate length check, but that means two branches and two values held for each token. The single byte per token replaces `first` directly.

The tail path needs the same treatment. When a word runs past the window, the code after the loop finishes it with `scan_word` and tests it for a keyword using `first`. That test must become `word.size() >= keyword_from`. This holds because the loop breaks out for a long word only after setting `keyword_from` for that token's first byte, so the value still describes the right word. The initial value changes from `kRunWord` to the no-keyword sentinel, which keeps the old meaning when the window holds no token. The tail path can keep calling `is_keyword` inline, since it runs only once per window.

In `pass_window_bytes`, the line count currently uses `std::popcount` on the passed line feeds. Most windows pass at most one line feed. A loop that clears the lowest set bit then runs once, or not at all, and probably beats the generic popcount sequence on builds without a hardware instruction. The `countl_zero` that finds the start of the last line stays as it is.

Other changes go with this, in the same spirit. The SSE2 window builder reads its comparison constants from memory and computes the CIF 2.0 bracket mask in a separate pass. `push_slices` uses a precomputed `max_len` and a countdown instead of an index test, and `is_short_slice` is rewritten to match. Each of these must keep exactly the same results as before.

Tests should pin down behaviour at the edges of the new test. A four-byte word starting with a keyword letter must stay a plain word. Five-byte keywords, and `global_` in mixed case, must still end the run. A word with a keyword prefix under CIF 2.0 brackets must end the run just as before. A keyword that straddles the 64-byte window edge must take the tail path and still stop the run. Windows with zero, one and several line feeds must give the same line and column positions as before, including the positions of the last word.